When the pointer rests over an analyzer peak in the EQ display, the help text is computed before the analyzer checks for a peak under the pointer. So the help cannot offer that peak, or it reflects stale state. The help should describe what is actually under the pointer.

Right now updateHover calls updateHelpAndCursor, which sets the mouse cursor and builds the help string in one step, and only then calls updateAnalyzerHover. Whatever updateAnalyzerHover determines about a peak under the pointer arrives too late for the help text. That help is probably based on the previous hover's analyzer state, or on none. Calling updateAnalyzerHover before the combined function would fix the ordering, but the cursor and the help are separate concerns. I'd rather split them into updateCursor and updateHelp. Then the cursor is set first, the analyzer hover runs, and the help is built last. A short comment will explain the ordering so it is not undone later.

I compute overBadge once in updateHover and pass it to both functions so they agree. The header declarations need the same split. updateHelp itself already looks at the analyzer hover state. A test should check that the help for a peak under the pointer is correct on the first hover event, not one event late.